The .NA import code cannot be built or tested without the whole application. The parser source still loads the area list into the window: it reads the profile choice and network name from controls, fills the list, shows message boxes and writes the report tab. That ties import to the App, the view and the prompts. The import layer should hold only the .NA rules as data: parsing, profiles, verdicts and review checks. Then it can be exercised on plain inputs. The sysop's load command should behave as it does today.

Today this file holds the parser and helpers like set_status_text and message_text, which work on plain data. It also holds load_area_list, show_preview_report and two App-bound helpers, clear_area_view and append_default_template_line. load_area_list does the following in order:
- resets plan_report_offset and invalidates the plan;
- truncates the report back to the baseline's report_length when that is nonzero and no longer than the buffer;
- reads ProfileChoice and NetworkName from the view and calls parse_area_list;
- on success, reads the file again capped at kMaxFingerprintBytes to take a SHA-256 fingerprint;
- writes the chosen profile and network name back with notifications_held raised;
- fills the list with the first blocked area selected, appends the proposed template line, and shows a summary box.

Because of this, the file needs core/app.h, core/prompts.h and import/review.h. The header pulls in App too.

The root problem is layering. The import module is meant to take only core and spitfire types, with no App and no View. The other modules I'm reworking follow the same rule. The configuration parser now returns a SetupState from bytes. The review header keeps only the filters and set_area_name. The plan header becomes data functions over the baseline, preview and settings.

So the command-level code leaves this file. It is the code that touches controls, message boxes, status_and_log and app.flags. The header drops the declarations of load_area_list and show_preview_report and stops including core/app.h. This file then drops the prompts and review includes.

One option is to keep load_area_list here and pass narrower interfaces into it. I reject that. The function is almost entirely UI sequencing: filter reset, row selection, the wording of the dialogs. The only real logic is the parse call, and that is already a free function taking plain arguments. Moving the whole command to the UI side keeps the boundary clean. It also leaves nothing in import that knows a control id.

The template line is report text built from the baseline conferences, so it could have stayed as data. However, it writes into app.report, and it currently lives only to serve the load command. It should go wherever the command goes. It could later become a function over a ConferenceBaseline and a TextBuffer if the plan report wants it.

What else has to change: the moved code needs a new home that includes the prompts and review helpers, and its callers need to find it there. Those callers are probably the menu handlers, the wizard, reparse and the profile-change path; this still needs a look. fill_area_list and show_area_details leave the review header as well, so the moved load code must find them in the same UI-side place. Once append_default_template_line is gone, I need to check whether most_common_echo_like still has a user. I also need to check whether sha256.h and files.h are still needed here.

The edge behaviour must survive the move unchanged:
- the report truncation condition exactly;
- na_loaded is cleared before the fingerprint read and set only after it succeeds, so a parse that succeeds without a fingerprint still blocks writer mode;
- a failed parse clears the shown rows and the NaSummary text;
- interactive loads reset the Show filter to 0 only when something is blocked;
- the info box is used instead of the warning box when only reviews are pending.

Tests should pin down a few things. The import headers must compile without core/app.h. parse_area_list must give the same preview and report for a fixed .NA text and baseline. message_text must strip trailing CR and LF. The moved load command must keep the fingerprint and flag behaviour above.